Today a file converts in whichever direction is chosen, even when it plainly is not the text that direction reads. UTF-8 text, or Big5 sent through GB-to-Big5, comes out as garbage. Such a source should be refused with a clear message before anything is written, unless the user forces the conversion.

ConvertFile and ConvertInto open the destination and start converting without any look at what the source holds, so a UTF-8 or wrong-encoding file is turned into garbage. TInputCheck can already classify a sample and say whether it is wrong input for a direction. What is missing is a way to feed it the start of a source that is already open, including standard input, where I cannot reopen or seek. So I peek at the first bytes through a new TTextReader::PeekStart and leave them in the reader's buffer for the conversion. LooksOfStart wraps that, and LooksOfFile opens a file with a buffer of SampleSize and closes it again.

The check runs before TDestinationFile is created, so a refused source leaves nothing behind. It is skipped when options.force is set. An EInOutError while peeking is swallowed so that the conversion meets the same read failure and reports it inside the file. TInputCheck's KindName and SourceEncoding become public statics, probably for the message. The single-file runner shows EWrongInput as a failure. The batch runner shows it and moves on to the next file. Tests should pin down three things: a wrong source creates no destination, force bypasses the check, and the peeked bytes are still converted.